Opening a message file whose cipher text is longer than the read bound quietly loads a cut-off message into the cipher pane, as if it were the whole message. A message that does not end within the bound should be refused with the usual open-failure warning, and nothing should be loaded.

Today sOpenFile opens the file through SettingsFile::LineReader with RegularFile::messageTextLimit, skips the header line, and passes whatever the second readLine returns to fParseXMLTypeFile. The reader stops at the limit, so an oversized cipher line arrives truncated, and the user gets a partial cipher text with no hint that anything is missing. The reader now records whether the last line it returned was cut at the bound (it reads one byte past the limit to tell). So after reading the message line I check lastLineCut() and bail out before parsing or touching xMessage and edtCipherText.

I would rather reuse the existing "O1" warning than invent a new message, so I wrap it in a small lambda and call it from both the open failure and the cut-line case. A test should pin down several cases. A message line that ends exactly at the limit is accepted. One that runs past it is refused and leaves the pane unchanged. A file that fails to open still shows the warning.